The message editor can save messages that come back different once the message file is read again. A header text containing a comma is stored as "header,title". Read back, it splits at the first comma, so the header ends early and the rest moves into the title. Switching a message between ASCII and binary also leaves parts of the old coding behind. Affected are elements that are never selected again before saving, and trees brought back by undo from before the switch. The file then carries the old conversion word and reads back as a different conversion. Saved messages should read back exactly as edited.

Today chooseMessageType only sets each item's conversion to -1. It relies on every element taking the new coding's default "when it is next shown". An element the user never selects again keeps conversion -1 while its conversion text and format index still hold the old coding's values. When the message is written, that stale word goes into the file, and reading it back gives a different conversion. Undo makes this worse. pushTreeRecord keeps a copy of the tree, and restoreTree puts it back unchanged. A tree kept before the switch and restored after it brings back conversions from the other coding.

My fix is a helper in the editor, takeCodingDefaults. It goes over the tree, clears conversion, formatIndex and conversionText, and then assigns defaultBinaryConversion or defaultAsciiConversion from the data field's type. Counters and constants stay at -1. chooseMessageType calls it immediately instead of waiting for the element to be shown. This needs TypeTables.h in the editor. I considered fixing this in the writer, so that it ignores words that do not fit. That would hide the mismatch rather than remove it, and the in-memory item would still be wrong. Normalising when the switch happens keeps the model honest.

For undo, the record needs to know which coding its trees belong to. pushTreeRecord captures binary() at push time, and restoreTree gains a bool parameter. If that captured coding differs from the current one, the restored tree gets takeCodingDefaults. Both trees in a record were kept at the same moment, so one flag covers undo and redo. The header declaration of restoreTree changes with it.

The header comma is simpler. saveMessage already refuses a stored title that is too long. Before that check, I refuse if headerText_ contains a comma, notify with a new editorTexts::headerComma text, and request focus on Control::HeaderText. I refuse rather than strip the comma because the existing comment says nothing is cut or changed silently.

Alongside this, the format options refuse 0 digits before the point unless the element has leading zeros. A lone "0" reads back as the leading-zeros mark. Its tests live elsewhere.

In this file I want a helper that writes one MessageDef with writeMessageDef, reads it back through BlockReader and readMessages, and expects exactly one message. That needs the BlockReader.h and MessageFileReader.h includes. The comma test edits GPUSR,US1 and types "GP,X" as the header. Save must fail with the headerComma prompt, the title must stay "GPUSR,US1", and focus must go to the header. Then "GPX" must save as "GPX,US1". The coding test covers FIX, BPS and QLT, flipping each to the other type. For QLT it removes an element before the switch and undoes after it, checking the node count matches. After saving, every item must carry its type's default for the new coding. The read-back item must match the conversion, and for ASCII the format index too. I also brace the existing loop's nested ifs so the EXPECT macros sit unambiguously.